A segment read from the panel whose bits the address table lacks has no group. The dialog shows the first bit group for it, but the start-element list offers nothing, so a start can't be picked there. Choosing a start from the shown group should bind the segment to that group at that start, so the write accepts the list.

Today the start-element box, the name lookup in StartIndexNamed and the edit handler all look up elements by m_list->Grid().GroupName(). For a segment without a group that name is empty, so FindAlarmGroup probably finds nothing and the drop-down stays empty. ApplyStartIndex also only calls ChangeStartElement, which never binds a group. Only picking in the group box binds the segment. I want the start list to offer the elements of the group that is being shown. So every lookup should go through one helper: the bound group name, or else the current text of m_groupBox. This is better than binding eagerly when the dialog opens, because nothing should change unless the user picks something.

In ApplyStartIndex, for an empty group name, I'll call ChangeGroup with the offered group and then ChangeStartElement inside a single Perform, so the step undoes as one. After that I re-sync the group box with SelectGroup. If ChangeGroup refuses, the start is left untouched. The existing test should become table-driven. Picking "X" in the group box gives rows X0–X2. Picking "X5" in the start box gives X5–X7. In both cases OK should bind the segment to X, produce one block that keeps its texts, and show no messages.